The RADIUS daemon has no way to limit how many reject lines one source can put in the log. It cannot lock out users who keep giving wrong codes or passwords, and it has no limit on how many rotated log parts it keeps. Any stranger can flood the log, and guessing goes unchecked. Operators need these limits as Radius settings with defaults, and the values in force should be logged like the others.

Today DaemonSettings holds only the Message-Authenticator rule, log_level, log_max_size, the client list, threads and the command timeout for the daemon-only Radius keys. Every Access-Reject is written to the log with no check at all. That line is exactly what a stranger can cause at will, so one source can fill a day's file. I'm adding int fields for kept log parts, lines per source and the source interval, plus wrong codes and wrong passwords allowed, the answer window and lockout seconds. Each defaults through Default(settings::radius::k…). I'm placing them after clients and before threads, so the logged in-force order matches the settings table.

Writing a separate parser for each key would be repetitive. One template that takes the key and a member pointer can reuse NumberOf and the range check on the setting. The reject path then needs the guards passed through LogAndSign and DeadlineReject, so the per-source limit can stop reject lines. Accept and challenge lines stay unlimited. The settings test should pin the defaults and the exact in-force order: LogKeptParts 2, LogLinesPerSource 30, LogSourceInterval 60, WrongCodesAllowed 3, WrongPasswordsAllowed 10, WrongAnswerWindow 3600 and LockoutSeconds 3600. Numbers outside the setting's range should probably be rejected by NumberOf, which still needs a look.